The program that compares folder searches with server searches builds its own read filters for the candidate count and the 2015 annual summary. Its server timings and results therefore do not show the reads the searches themselves make. Each server read should ask exactly what the corresponding search would ask, so the comparison reflects real use and stays correct as the searches narrow their reads.

Right now the allCandidates measure passes the shared `filter` to server::trainingBlocks, whatever state that variable is in at that point. The annual summary row clears `filter` by hand and sets firstDay and lastDay to 1 January and 31 December of kYear through format::automationDay, plus the persons. That duplicates knowledge that belongs to the search. It also cannot follow a search that asks for less. The server side now probably supports reads that return only some columns (a column pick, where unpicked fields come back blank or zero), and a hand-built filter would never ask for that. I would rather have the search say what it needs, so I use search::matchHint(persons, criteria) for the candidates and search::summaryHint(persons, kYear) for the summary. I do not want to extend the hand-built filter with fields here.

Once this is done, `filter` may no longer be needed past this point, so I need to check its earlier uses before touching its declaration. The risk is a hint that leaves out a field that matchSearch or annualSummary actually reads. Blank or zero values would then silently change counts or totals. The test should pin down that `same` stays true for both rows, with server candidate counts and annual totals equal to the folder results over wholeFiles.